The device editor accepts any existing file as the device ICC profile or the picture ICC profile. That includes a file that is not a profile at all, an empty file, or a profile whose colour space is CMYK, Lab or grey. The workers cannot use such a profile. The device then produces sheets without colour management, and those sheets still count as finished. Pressing OK should refuse an unreadable or unsuitable profile, for image-file and printer devices alike. It should name the file in the message and put focus back on the offending box.

CheckProfiles trims both paths and refuses a profile file that does not exist. It clears the picture profile when no device profile is given and enforces kMaxIccLength. It never looks inside the file, so a text file named device.icc passes. The existing ordering test even relied on that by writing "profile" into a file. So the validation stops at existence, while the workers later need a readable RGB profile and otherwise fall back silently to no colour management.

I'll add a small helper, CheckProfileUse. It asks the platform ICC check, icc::CheckProfileFile, whether a file works for a given use, device or picture. It maps the answer to a failure on the right field. An empty path passes, since no profile is allowed. An unreadable file gets one message for both fields. An unusable profile gets a device or picture wording. The device check runs after the existence and length checks, and the picture check runs last, so the current order of messages stays intact. I put the parsing in the shared ICC code rather than the dialog, so the editor asks the same question the workers will. The switch still needs a fallback return for safety. Three new language keys with a file placeholder are needed, and the key count rises to 332.

Tests should cover junk, empty, CMYK, Lab and grey files in each box, with the focus landing on txtIccFile or txtPicIccFile. A printer device should get the same treatment. An sRGB plus Adobe RGB pair should still store the device. The ordering test needs a real sRGB profile now.